The sound engine can only play through a real output device, so a test that wants to check what the engine actually mixes has to route OpenAL to a wave-file driver through environment variables and a config file, then wait in real time for the sound to finish before reading the file back. This is slow and fragile. Tests need a way to create engines whose mix they can pull directly and advance on demand, in float stereo at the configured mixer rate, without playing anything or waiting on the clock.

Today `initOpenAL` always calls `alcOpenDevice(nullptr)` and creates the context with only `ALC_FREQUENCY` set to the process-wide `gMixerSampleRate`. There is no other mode, so the tone test sets `ALSOFT_DRIVERS` to the wave backend, writes an `alsoft.conf` that points at an output file, and measures that file after playback. The music player already solves the same problem for its manual clock with an ALC_SOFT_loopback device, but its `openLoopbackDevice` is a local helper that is fixed to 16-bit stereo at `kLoopbackRate`.

I will not copy that helper. I will move it into a shared LoopbackDevice unit that takes the rate and the sample type, returns the device together with its `alcRenderSamplesSOFT` pointer, and also builds the matching context attribute list. The music player then asks for `ALC_SHORT_SOFT` and the engine asks for `ALC_FLOAT_SOFT` at `gMixerSampleRate`. I add a process-wide switch, `useLoopbackDevice`, and store it next to the mixer rate so it follows the same rule: it affects engines created afterwards. `initOpenAL` uses the loopback path when the switch is on and the real device when it is off. It keeps `render_` on the engine so that `renderSamples` can mix frames into the caller's buffer.

Edge cases. If the extension is missing or the float format is unsupported, the device is null and `initOpenAL` fails as it does now. `renderSamples` returns false without writing anything when the engine is not functioning, when it has a real device, or when `frames <= 0`. Because the attribute choice depends on `render_`, a real device never receives loopback attributes. The test should turn loopback on, play the quarter-second 440 Hz tone, render enough frames, and check that the left channel has a sensible peak and a frequency near 440 Hz, with no real-time waiting.